The render routine gets three tables from the host (block table, strip records, strip sizes) and must give back each one it obtained on every way out. Right now each exit has to remember to do that by hand. That is easy to get wrong the next time someone adds an early return. I want the tables returned automatically on every exit, including memory failures and drawing errors. Everything visible must stay as it is: the "Memory Error!" message, the error codes, the order in which tables go back, and a final progress report only after a successful pass, once the tables are released.

Today `render` keeps a `RenderHandles` struct with three `PF_Handle` slots and allocates into them through `allocate_table`. It frees them through `dispose_handles`, which walks block table, strip records, then strip sizes and disposes whichever are non-null. Freeing is spread across the exits. `memory_error` takes the handles and disposes them. The branch after the output fill disposes before returning `err`. The normal end disposes and then, if `err` is clear, sends the final `progress` call with `grid.count + 1`. As far as I can tell every current exit releases correctly. The problem is that this depends on each return site remembering to, and the strip branch already has two of them.

I want ownership tied to scope. An object holds the three handles in fixed slots. Its destructor disposes the non-null ones in slot order: block table, strip records, strip sizes. That is the order `dispose_handles` uses now, so nothing changes on the host side. Allocation moves into that object as a member template. It still uses `table_bytes` for the size check, leaves the slot null when the size does not fit or the host has no memory, and hands the handle out unlocked as before. This class lives next to `table_bytes` in the other file. In this file `RenderHandles`, `allocate_table` and `dispose_handles` go away, and `memory_error` keeps its message and flag but no longer frees anything.

The tricky part is the close. The final `progress` report has to come after the tables are gone, but only when the pass finished without error. Putting the owner as a plain local in `render` would run its destructor after the progress call, which changes the order. I could also route every exit to one cleanup label or keep a single-exit structure, but either would bring back the bookkeeping I am trying to remove. So I move the grid, output-preparation and drawing work into its own function, `run_pass`, and let the owner live inside it. That function returns its error code, the step count, and whether it reached the close. `render` then makes the progress call only when the pass closed and its error is `PF_Err_NONE`.

I need to keep the existing cases straight. A `plan_grid` failure and any failed allocation report "Memory Error!" and are not closed, so there is no progress call, which matches the current early returns. A fill error is also not closed. An untouched output or a zero-count grid returns closed with no error, so the progress call still happens, as it does now when the draw block is skipped. Plain-grid and strip drawing both return closed with whatever `draw_all` gave. Strip sizes are allocated before strip records. If the records allocation fails, the sizes handle is already held and the destructor frees it. The `unusable_frame` path runs before any table exists and stays outside the pass.

The owner must not be copyable, or two copies would dispose the same handles, so I delete copy construction and assignment. Each slot is allocated at most once per pass, so overwriting a live handle does not come up.

A test should use fake host callbacks that count `host_new_handle` and `host_dispose_handle`. It should force failure at each of the three allocations, at the size check, and through a fill error, and confirm that allocations and disposals balance in slot order. It should check that `progress` is called exactly once, with `grid.count + 1`, only on a successful or untouched pass, and only after every disposal. It should also check that failures still set "Memory Error!" and `PF_OutFlag_DISPLAY_ERROR_MESSAGE`.